The bench tool times map loading, WAD loading, plane-view redraws and, with -g, camera frames. It has no way to time two other costly paths. The first is filling the texture browser from a WAD and painting its thumbnails. The second is drawing the grid figure together with the map's entity texts. I want two new options. -G times the grid figure after the map phases. -b file.wad times the browser on a given WAD. -b should work even when no map or -w WAD is given. Without these options the editor's slower UI paths cannot be measured on real files.

At present main parses -n, -k, -g, -o and -w, and treats any other argument as the map path. It refuses to run unless a map or at least one WAD is given. It runs BenchTextures first and returns early on failure. If there is no map it stops there. Otherwise it goes on to the map phases, the three redraws and the placeholder count, and then the camera when -g is set. The browser and the grid figure have no bench phase at all, so their cost cannot be measured on real data.

I plan to add two flags in the same style. -G is a bare switch stored in a bool, gridFigure. -b takes a path and stores it in a single const char* browserWad. I use a single path for -b rather than another list like wads, because the browser is filled from one WAD and each run needs a fixed input. The -b branch checks i + 1 < argc, just as -w does. A trailing -b with no value therefore falls through to the else branch and becomes the map path. That matches how the existing options behave.

The browser phase does not depend on the map, so it runs straight after BenchTextures and before the early return for a missing map. This lets "-b x.wad" work on its own. For the same reason the usage guard has to accept browserWad as a third way to satisfy it, and the usage text and header comment need -G and -b added. BenchBrowser gets the nullable path, the runs count and services.quiet. I expect it to return 0 when the path is null, so the call needs no guard. That behaviour still needs checking in the new header. Its rc is checked the same way as the texture rc.

The grid figure needs the loaded map. I put it after BenchRedraw and the placeholder line, and before the camera. It lives in its own namespace, benchgrid, which keeps its helpers away from the other included bench headers. Any nonzero result returns 1 straight away. One edge case: the grid bench runs even when ok is false, unlike the camera, which is gated on ok. That seems acceptable for a timing figure, but if the grid code assumes a fully valid map it needs a look.

To test this, I would run the tool with -b and a WAD alone and check that the browser phase prints and the exit code is 0. With no arguments, or only -G, the usage text should appear and the exit code should be 2. With -G and a map, the grid timing should appear after the redraw output and before any camera output. A failing BenchBrowser or grid run should produce a nonzero exit code.